The benchmarks over a 100,000-row call history (the print lists, the call-history pager, and probably others) each copy the same setup. Each one builds its own temporary directory and fixture, then fills the table. They also pull that fixture from the unit-test tree. The wanted outcome is one shared source for the generated table that lives with the benchmarks. Each benchmark should just ask for a table of the size it needs.

Right now each benchmark file declares a local TBenchData struct. It holds a QTemporaryDir and a unique_ptr to THisFixtureData built on that directory's path, then calls AppendHistoryRows with GeneratedRow for RowCount rows. Table() keeps a function-local static TBenchData and returns its table. This struct is identical in the print-list benchmark and the pager benchmark. Both include tests/unit/HisTableFixture.h, so the benchmarks depend on a header from the unit-test tree. I want a bench-side header, bench/HistoryBenchTable.h, exposing GeneratedHistoryTable(RowCount). Each Table() then becomes a one-line forward, and the QTemporaryDir and memory includes go away.

The helper has to keep what the static gave us. The table is built once per process and lazily, and the temporary directory stays alive as long as the table is used. Because the helper takes a row count, I need to decide how it handles different counts. Probably it caches one table per count, or it asserts the count is the same each call. The bench build target has to compile the new source, and any other benchmark with this pattern should move too. A quick check should confirm the returned table really holds RowCount rows.